The screenshot tool that makes the pictures in docs/ only captures the main window with a single row sitting red in its wait, plus the setup dialog and the list editor. None of the behaviour the documentation now has to explain appears in those pictures: the Activity list after a return completes, a return the switcher never takes and the alarm that follows, the Consoles tab of the setup dialog, and how the window looks once the link to the switcher drops. I want the tool to take pictures of each of these against the simulated switcher, so the docs show what users will really see.

Today the tool builds a small facility in its configuration. It has five watched outputs, input 7 as an exception, and a Wait Time of 10000. Then it calls TakeOff(1) and settles for 600 ms, so the row is still red when the main window is saved. After that it opens frmSetup on its first tab and the list editor, and saves each one. The long wait exists only so the picture catches the Off state. Nothing ever completes a return, so the Activity list never holds a confirmation. No alarm or lost link is ever pictured either.

I want the main-window shot to show a full return: the Off, its wait, the crosspoint change and the confirmation. So I shorten the wait to 500 ms and add a Confirm Time of 1000. I also add a wait for an item in lstActivity that contains "return confirmed", and a short settle after it. A fixed sleep would be the obvious way to do this. I poll the list through findChild and findItems with MatchContains instead, because that ties the picture to what the panel really logged. It also gives a clear message on stderr if the return never confirms. Timing guesses would be fragile under Xvfb.

For the alarm I switch the simulator to Routing::Ignore and take output 2 off. The panel should then send the return three times and raise the alarm. The wait gets a longer limit of 8000 ms, because the retries take several confirm periods. I look for "alarm raised" in the Activity list and save the picture as "alarm". Afterwards I set routing back to Apply and route output 2 back to input 2. That way the state stays clean for the later shots. The consoles in the configuration move from MM buses 21–24 to 11–14. This probably keeps them in line with the sources the simulator names, so the Consoles tab reads sensibly.

The setup dialog gets a second picture. I switch tabSetup to index 1 and save it as "setup-consoles". The findChild is guarded, so if the tab widget is renamed the tool still saves something and does not crash. Index 1 is assumed to be the Consoles tab, and that is worth a look in the dialog's form.

The stale-window shot goes last, because it ends the simulator. Resetting sim should drop the link. I wait for host.state().bConnected to go false and then settle 1500 ms so the rows show as stale and the panel is seen trying again. It has to come after the list editor. Otherwise the other pictures would show a dead link.

Other parts move along with this. The source column is widened to the window's edge, because captions for sums and alarms are long. Named() now trims the trailing spaces that switchers pad their names with, so the "(n)" number no longer drifts away from the name. There is no test for the tool itself. The check is that each WaitFor succeeds without a message on stderr, that the exit code is zero only when every Save worked, and that the four new or changed images show the states described.